Every tick, the agent asks the charge service over D-Bus for the limit in force and for whether a limit is kept. Each answer costs a blocking round trip. A hung service can stall it up to the timeout. The service already publishes both as properties. Answer these queries from them instead, without a call per tick. After any command, the next query must still show its result.

Right now getMCLLimit calls m_proxy->Limit() and isMCLCurrentlyEnabled calls m_proxy->IsEnabled(), and each waits for its own reply. The agent polls these on a tick, so every tick makes two blocking D-Bus calls. The service publishes the same values as properties on org.voltquill.Charge1, so I want to read them once with a single Properties.GetAll under the query timeout. A cache object, probably one that also listens for change signals, will hold them, and later queries are answered from it. If the read fails or the cache ends up with no values, the neutral answers stay the same as now: 100 for the limit and 0 for enabled.

Another way would be to read properties through the proxy each time, but that is still a round trip per query. I keep the cache instead, and add one problem to handle. After a command, the change signal may not have arrived yet. So finish() drops the cache, and the next query reads fresh values. Finish() keeps restoring the query timeout as before. GetAll's answer.service() is handed over with the values, probably so the cache can match later signals to the right sender. Tests should pin down that two queries in a row make one GetAll call. They should also check that a command forces a re-read, and that a failed GetAll gives 100 and 0.